When the simulated board is built for a model the simulator doesn't know by name, it gets a default generic chip instead of one with the model's own flash size, EEPROM size and erased configuration values. Only the chip-session path gets this right. Every simulated part for a database model should get the model's shape, so results match the selected model.

Today `make_simulated_board` takes only a model name and calls `chip_for_model(model_name)`. That uses the default fallback shape, so an unknown model gets generic default sizes. `ChipSession::attach_simulated` does it correctly, but only because it has a private `shape_of` in an anonymous namespace that copies `flash_size`, `eeprom_size` and the erased config words into a `GenericChipShape`. That logic belongs with the chip family code. I'll move `shape_of` into the chip-family unit, declare it in the header, and add a `chip_for_model(const CurrentModel&)` overload that passes the model's name and shape. Then both callers use the same path and can't drift apart. `make_simulated_board` changes to take the whole `CurrentModel`, so its declaration and callers probably need updating too.

The conversion rules stay the same. A negative `config_erased[1]` becomes `kBlankWord`. `config2_erased` stays -1 unless `config2_used`. A test should check two things. An unknown name such as PIC16F999X must take the model's 4096 words and 256 bytes. A known part such as the 16F628A must keep its own 2048 words, whatever sizes the model record holds.